When the device's media library is only available as its ".bak" copy, the app reads the main file but misses what sits in its write-ahead log. The device names that log "MediaLibrary.sqlitedb-wal.bak", not the name SQLite expects beside "MediaLibrary.sqlitedb.bak". Any transaction not yet checkpointed into the main file is silently lost, so the app can show tracks that were already deleted or miss recent changes. The ".bak" library should be read together with its WAL, so the content page shows the library as the device last saw it.

SQLite finds a database's write-ahead log by adding "-wal" (and "-shm") to the database file's own name. When the app takes the ".bak" copy from the device, the local file is "MediaLibrary.sqlitedb.bak", so SQLite looks for "MediaLibrary.sqlitedb.bak-wal". The device's companion is "MediaLibrary.sqlitedb-wal.bak". The suffix sits before ".bak" rather than after it. The app probably copies the companion under the device's name, or does not copy it at all. Either way SQLite never opens it and reads only the checkpointed state.

The fix I want is to name the local copies the way SQLite expects: the main file under one name, and its companions as that name plus "-wal" and "-shm". The reading code then stays as it is. The SQLite toolkit already opens a copied database together with its WAL, so the naming is the only gap. Applying the log by hand, or checkpointing on the device side, would be far more work for no gain. The companions are optional. A missing or empty "-wal.bak" must leave the read exactly as today. A "-shm.bak" deserves the same renaming if present. I still need to check how the media library lookup chooses between the plain file and the ".bak", and where it copies companions, so that the plain database path keeps working.

The test must show that data living only in the WAL is really read. I will build a media library with three tracks in a scratch file, open it with sqlite3, switch to WAL mode with wal_autocheckpoint set to 0, and delete item_pid 3. That deletion then exists only in the "-wal". I have to capture the bytes of the main file and the WAL before sqlite3_close. Closing the last connection checkpoints the log and removes it, which would fold the change into the main file and make the test pass for the wrong reason. I will also assert the WAL is non-empty, so the setup itself is checked.

The simulated iPhone8,1 on 10.3 then gets only the ".bak" and "-wal.bak" files. The content page's deviceMediaLibrary must report two tracks, not three. Three would mean the log was ignored. Detaching should still bring back the looking-for-device view, confirming the temporary copies do not get in the way of teardown. The test needs the sqlite3 header, and the test target probably has to link SQLite directly; that needs a look.